The playback benchmark only pits three bare video widgets against three standalone mpv processes. That leaves the real application unmeasured: the full main window playing a recording with its track drawn on the map and the instruments updating. We cannot tell what the whole program costs in CPU and memory compared with plain mpv. That includes the web engine's separate processes. We also cannot tell whether the GUI thread stalls while a recording starts or plays. The benchmark should be able to run the whole main window, optionally against standalone players sized and placed like its displays. Runs must leave the user's settings and folders untouched.

Today bench_playback builds three JXPlayWidget displays (runEmbedded) and/or spawns three mpv processes with JSON IPC sockets (runStandalone). It reports dropped frames per player, plus CPU seconds and peak RSS per side from getrusage. The standalone windows always get a fixed 636x358 geometry at a hard-coded row. That suits the bare widgets but not the main window, whose displays have their own sizes.

I want a third mode that constructs VelmorMainWidget and calls addChosenFiles with the three files, so playback goes through the real playlist and playback path. I then poll each display's mpv handle for time-pos, the same way the embedded side does. I need display(k) and channelModel(k) from the window, plus addChosenFiles and stopPlay; these probably belong in the window's header, and I should check that they are public. The map has to be deterministic without network. I'll set the map type to 2 through JXDefaultSettings, which per the intent here selects the offline page, so the route and marker draw locally. Audio is forced to null on each display's handle, matching the standalone "--ao=null".

The web engine runs renderer and helper processes, and getrusage on self misses them. I'll walk /proc, parse each stat line after the last ')' because command names may contain spaces, and build a parent map. Every process whose ancestry reaches getpid() within a bounded depth counts. I sum utime and stime divided by the clock tick, and add VmHWM from status. CPU is taken as a difference between samples before and after playback. Peak memory is summed at the end, which slightly overstates a true simultaneous peak, so I'll label it "(sum)". A child that exits mid-run drops out of the after-sample, and its CPU goes missing; that's acceptable for a benchmark.

GUI responsiveness gets a 10 ms PreciseTimer. I record the largest gap minus 10 ms, split between the first two seconds (startup) and the rest. The printout names a 50 ms target for the playing phase and a 1.25 CPU ratio against standalone. After playback I record each display's global rect. When the run isn't restricted by --only, I pass those rects to runStandalone so the mpv windows match in size and place. That means runStandalone takes an optional list of rects, falling back to the old layout through QList::value. A small geometryOption helper formats the geometry string. The window run returns early with its own report.

The window touches settings, the track cache and previews. So main creates a QTemporaryDir and hands it to a bench-environment isolation helper before QApplication exists. It also defaults QT_QPA_PLATFORM to xcb, because the displays need X11. The environment variable only applies if unset or empty, so a user can still override it.

Edge cases: a display that never reaches the requested length keeps a default Drops entry once waitFor's timeout of length plus 20 s passes, and the printout should still work. channelModel may return null, and then it prints "-". The ratio is printed only if standalone CPU is positive, which also covers "--only window". A quick check worth making is that --window and --only window select the same path. Also, running with neither should leave the embedded/standalone comparison unchanged. It's worth checking that the offline map test alongside confirms map type 2 draws the route without network.